Forgetting divides by ExpMax - ForgetSpeed for every skill on every step. In a large group most skills are forgotten down to nothing, so that division only produces a negative number that the rule then raises to 0. It is wasted work on a hot path. I want forgetting to be cheaper in that common case, while every result stays exactly what the forgetting rule gives, down to the bit. That includes the sign of zero and extreme inputs.

ForgetRule throws RunFault when the range ExpMax - ForgetSpeed is 0. Otherwise it computes (Expertise - ForgetSpeed) * ExpMax / range, raises negatives to 0 and passes the value through Checked. When the numerator is negative and the range is positive, the quotient is negative and the clamp makes it 0, so the division can be skipped. The risk is a quotient that rounds to -0: -0 < 0 is false, so today it stays -0, and a shortcut that returned +0 would change the bits. I therefore take the shortcut only when the numerator is below -1e-100 and the range is strictly between 0 and 1e100. With those bounds the quotient stays far from rounding to zero. Every other case, including a NaN or positively infinite numerator, still divides and clamps as before, and Checked presumably still rejects non-finite values.

The test should compare the rule written out directly with Forget over a grid of inputs. Expertise covers 0, -0, denormal and huge values. ForgetSpeed includes negative, tiny and huge values. ExpMax includes negative and INT_MAX. The test skips a zero range, expects RunFault wherever the direct value is not finite, and otherwise checks both equality and signbit, since EXPECT_EQ treats -0 and 0 as equal. A floor on the number of comparisons keeps the skip branches from hollowing the test out. The test needs <cmath> for std::isfinite and std::signbit.